Error messages quote lines from the user's input files as they are. Control characters and broken UTF-8 bytes in those lines reach the dialog or the terminal raw. An escape sequence can then clear or retitle the terminal, or the offending byte simply can't be seen. Messages should show such bytes visibly as their codes and pass nothing through as a command.

Today the readers put the raw line into the message text: cii_error_text, batch_error_text and the line-error handler in the line reader all concatenate it directly. show then prints it to standard error when no backend is installed. So an ESC, BEL, DEL, a C1 control like U+009B, or a stray 8-bit CSI byte goes straight to the terminal. I'm declaring one helper in the strings header. It writes every C0 control except tab, plus DEL, the C1 characters and every byte outside a valid UTF-8 character, as "\x" followed by two upper-case hex digits. Letters of any script pass through unchanged. It escapes bytes rather than stripping them, so the user can still see what was wrong.

Valid UTF-8 means checking overlongs (C0/C1, E0 followed by a byte below A0), surrogates (ED A0..), anything past U+10FFFF and characters truncated at the end. show applies the helper again to the whole message with line feeds kept, because a message has several lines. The readers escape the quoted line itself, where a newline should appear as \x0A. Since the output holds only tabs, printable ASCII and whole UTF-8 characters that are no controls, running it through the helper a second time leaves it unchanged. A test should pin that down, along with the boundary cases: C2 9B escaped while C2 A0 stays, three- and four-byte characters kept whole, and NUL inside a string_view.